The XM writer can produce only strict FastTracker 2 files. That means no ModPlug 4-bit ADPCM samples and at most 16 samples per instrument. Without those, we can't build test modules that exercise what ModPlug adds and players accept. The writer should be able, when asked, to emit ADPCM-compressed 8-bit samples and up to 32 samples per instrument in a form players read. Plain FT2 output must stay byte-identical.

The model in this header is plain data for an FT2-exact encoder. XmSample has no way to say how its data is stored, and the comment on XmInstrument::samples caps it at 16, which matches the writer's validInstrument check. The loader is also learning that ModPlug files may carry up to 32 samples and ADPCM data marked with 0xAD in the reserved header byte. Its tests need to encode such files. I'm adding a per-sample `adpcm` flag and widening the documented range to 32, keeping everything off by default so existing output doesn't change. The header comment should say this extension exists only on request.

ADPCM here is a 16-entry delta table plus one nibble per value. I want encoding to be exact, not lossy. So the flag is valid only for an 8-bit sample whose steps take at most 16 distinct sizes, and validSample should reject anything else instead of quantizing. I'm noting that constraint on the field. The encoder packs two values per byte, low nibble first, and pads an odd count. Tests should pin down the ADPCM byte count, 16 + (n+1)/2, e.g. 66 bytes for 100 values. They should also pin down that a file cut inside ADPCM data is refused while one cut inside the last plain sample data still plays.